The bit-for-bit position comparison used by the known-crossings memory is also defined privately in the fruitless-collapses memory, as two copies. Both memories need the same rule for recognising an unchanged mesh, so there should be one definition that both share.

Right now KnownCrossings.cpp has its own anonymous-namespace SameBits for Vec3f. It bit_casts each coordinate to uint32 so that -0 and +0, or two NaNs, never pass for each other. FruitlessCollapses has a near copy with a float overload as well. If one copy is ever loosened to plain float equality, the two memories would disagree about what counts as the same mesh. So I'm moving both overloads into mesh/FloatSpacing.h as inline functions in ridgeforge::mesh. That header already holds the float-precision helpers and both files can include it. It needs <bit> and <cstdint>, and KnownCrossings no longer needs <bit> itself.

I chose a shared header over keeping one file's copy and exposing it, because neither memory owns the idea. The behaviour has to stay exactly the same. I still need to check that no other SameBits ends up visible in these translation units and makes overload resolution ambiguous. A test should pin that -0 versus +0 compares unequal, identical NaN bit patterns compare equal, and different NaN payloads compare unequal.